DrawTextEx can draw a line's text differently from the way it measured it. Each segment is laid out again inside a rectangle, so its shape and placement can drift from the measured widths that the alignment and the mnemonic underline depend on. Segments should be drawn exactly as they were measured.

For each line, DrawTextEx works out x from the box and the measured width w, based on DT_CENTER or DT_RIGHT. Then it walks layout.Segments(line.Text) and draws every segment with QPainter::drawText into a QRect at x + offset with width w - offset. It passes alignment, single-line and forced-direction flags, using RTL when rtl is set. That rectangle call makes Qt lay the segment out and shape it a second time inside the box. The result can differ from the width layout already measured, so segments can shift against each other and against the underline at ux, which comes from layout.Width.

Instead I draw each segment at a point: QPointF(x + offset, y + fm.ascent()). Point drawing puts the baseline at that y, so adding the ascent keeps the glyphs at the same top as before. The offsets from Segments already place each piece, so the box flags are not needed. I still need to check that Segments handles RTL ordering itself, since the forced direction goes away. A test should check that drawn segments line up with the measured widths and the mnemonic underline for left, centre and right alignment.